This test file runs the probe tool through its own hand-rolled popen helper that captures output and an exit status. Other PDF tests need the same thing. Running the probe and capturing its output should behave the same way in every test file, and there should be only one copy of that code to maintain.

Today, Probe builds a command from FOLVANE_BINARY_DIR plus "/tools/probe" and the arguments. It appends " 2>&1" when mergeErrors is set and " 2>/dev/null" otherwise. It reads the popen pipe in 4096-byte chunks into a local Result with out and status fields. It maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 for abnormal exits or a failed popen. I'm moving that logic into pdftest::RunProbe in a shared ProbeRunner header and aliasing Result to pdftest::ProbeResult. That way the callers in this file, which use result.out and result.status, keep compiling unchanged. Keeping Probe as a thin wrapper avoids touching every call site.

The shared version has to keep exactly the same semantics: the redirection choice, status -1 when popen fails, and -1 on a non-normal exit. Otherwise these tests change meaning quietly. The new source probably needs adding to the test build. The includes here, such as unistd.h and the wait macros, may now be unused and are worth a look. The existing assertions here already pin the behaviour down.